The camera worker tests cannot be built on their own. They pull in the app-level object factory and the real video frame processor. The worker itself is typed against the drawing scene, so the tests fake a scene pointer with a reinterpret_cast of a static int. The goal is for the capture layer and its tests to build and run without the app, engine or drawing scene, and still check that delivered frames arrive.

Today CameraWorkerBace stores a DrawEngineScene* as its owner and a VideoFrameProcessing* as its processor, so anything that touches the worker drags in the scene and the frame processing code. The worker test works around this. It reinterprets the address of a static int as a DrawEngineScene*, relying on the worker only storing the owner and never calling through it. It also uses a real VideoFrameProcessing in its Rig, and it includes the app's objectfactory header. I want the worker to depend only on an abstract frame sink and a plain QObject owner. That loosens the coupling, and then the test can stand alone. Rather than forward-declaring the scene type more carefully, I am moving the contract into the capture layer: a VideoFrameSink with newVideoFrame(const QImage*), and setOwner(QObject*). DrawEngineScene then derives from a CameraScene, which camera/camerascene.h declares, so it probably still fits wherever an owner is expected.

The test then needs its own sink. reciveNextImageFromCamera runs on the capture thread, while the test reads the frame from the main thread. So the keeper copies the image under a mutex and returns the copy under the same lock. The copy matters because the pointer is only good for the duration of the call. The fake scene becomes a real static QObject, which removes the undefined cast. The tests should still check that frames arrive and that status, start and stop signals fire. The factory's new location under capture also needs a look.